Several test files each carry their own copy of the same little helper that launches the command-line companion, waits for it, and hands back the exit code plus raw stdout and stderr bytes. The copies are identical, so any fix to timeouts or output handling has to be made in each one. The tests that drive the CLI (make-server, collection list/export/import) should share a single runner. Its output should be string-typed, so assertions can compare against QString text and print stderr in failure messages without converting bytes by hand.

Right now this test file defines its own anonymous-namespace struct Run with an int code defaulting to -1 and QByteArray out and err. Next to it is a cli() function that starts VT_CLI_PATH in a QProcess, waits up to 60000 ms, and returns exitCode plus the two output streams. The collection export tests have a copy of the same pair. Because the out and err fields are QByteArray, failure messages pass err.constData(), and the collection test has to call alpha.toUtf8() and wrap its expected text in QByteArray.

I'm moving this into one shared support header that both tests include. I'll call the runner runCli and have it return a CliRun. I could just copy the struct into the header with QByteArray fields unchanged, but that keeps the awkward conversions in every caller. So the shared version probably decodes stdout and stderr into QString. Then assertions compare directly against QString concatenations, and failure messages use qPrintable(r.err). The helper itself still needs writing. It should keep the 60-second wait and the VT_CLI_PATH program so behaviour stays the same, and it has to decode as UTF-8 because the expected strings contain the set name.

In this file the changes are mechanical. The include is added and the local struct and function are deleted. The make-server call in tree() is switched over, along with the per-row call in badInput() and the inline call in updateFromMadeServer(). The QVERIFY2 message moves to qPrintable. badInput only checks code and !err.isEmpty(), and both work unchanged on a QString. Still-needed includes such as QProcess might become unused here. I'll leave them unless the build complains.

For verification, the existing tests are the check. In the collection test, exact stdout comparisons including \r\n line endings and the tab-separated totals must still pass after decoding. A mismatch there would reveal any newline or encoding translation in the helper. The make-server test must still see exit code 0 and the expected versies.dat contents.